Today you can compare the open backup with another file, but you cannot compare it with what the connected Gleistron actually holds. I want a "compare with Gleistron" action that shows the differences in the same kind of table, which can be copied or saved as text. It must leave the open document unchanged.

Right now `compareWith` does three things at once: it loads the other file, runs `BackupDiff::compare`, and builds the dialog. The dialog has a fixed title ("Vergleich mit %1" plus the file name) and a fixed label for added lines, "nur in der Datei". The station comparison will happen in `BackupTab` and end in a signal that carries the diff lines and the serial, so I need the dialog by itself. I'll split it out into a public `showDifferences(title, lines, onlyOther)`. `compareWith` will call it with the file texts, and `MainWindow` will call it with "Vergleich mit Gleistron %1" and "nur im Gleistron". I'll keep a single dialog rather than a copy for each source, so both keep the same object names that the tests look up.

While building the table rows, I'll also build a tab-separated text with the headers as the first line, so the copy and save buttons can use it. Saving goes through a static `writeText`, probably with a `QSaveFile`. The test should pin down several things: the title includes the serial, each record appears as "nur im Dokument", the document is still unmodified and matches the file, and the copied text has one line per record plus the header line.